The test suites for the simulated keyboard each rebuild the list of frames the host sent by walking the keyboard's transcript and keeping only the sent entries. The sequences test has its own static helper for the hex form. Another test loops over the transcript to collect raw reports and then compares them one by one. This duplication makes the tests noisy and easy to let drift apart. I want one shared way to get the sent frames, as hex or as raw reports, and a single check that they match an expected list. The assertions should stay exactly as strict as they are now.

Right now the sequences test file defines a file-local static helper, `sentHex`, that iterates `SimulatedKeyboard::transcript()`, keeps entries whose `sent` flag is set, and collects `t.hex()`. Five places in that file use it: the ReadAllKeys case, two ProgramKeys cases, the SendAmbleFields/TrackOptions/Volumes case, and the StartLink case. `SimulatedKeyboard` already provides `sentFrames()`, which builds a QStringList of frames, so the local helper duplicates it. Another test file does the same filtering inline, pushes `t.report` into a vector, checks the size, and then QCOMPAREs each report against `FrameBytes(expected[i])`.

The fix is to delete the local helper and call `f.keyboard->sentFrames()` directly. I am assuming `sentFrames()` yields the same space-separated uppercase hex as `Transfer::hex()` for sent entries only, which the existing string comparisons like "E5 4B 11" rely on. I still need to check that its body matches before I trust it. For the raw-report side, I'll add `SimulatedKeyboard::sentReports()`, which mirrors `sentFrames()` but returns `std::vector<Report>`. Next to `FrameBytes` and `AnswerBytes` I'll add a free `SentExactly(keyboard, expected)`. It returns false when the sizes differ or any report differs from `FrameBytes` of the matching string. I could have moved `sentHex` into a shared header instead, but the keyboard class already owns the transcript and already has `sentFrames()`. Keeping the accessors there means tests stop reaching into `Transfer` fields.

One trade-off: `SentExactly` returns a bool, so a failure no longer shows which index differed. I'll wrap the call in QVERIFY2 and pass `sentFrames().join(u'|')` as the message, so the actual traffic still appears when something fails. Sizes are compared with `size_t(expected.size())` and indexed with `qsizetype`, which avoids signed/unsigned warnings. With an empty expected list, the check passes only if nothing was sent, which is still strict.

The assertions themselves must not change. That covers the counts of 44 and 46, the specific indices and prefixes, the exact lists for the ambles, and the three StartLink probe frames. A broken `sentFrames` would surface as failures in those existing comparisons. It is still worth running the table-driven frames test once with a deliberately wrong expected frame, to confirm `SentExactly` reports the mismatch.